Writing a full image out as text or JSON, some 15000 records and about 180000 fields, costs more than it should. For every field the output buffer is grown and then shrunk back, and the JSON writer copies every field name so that it can spot names that come up twice. Make these writers cheaper per field. The bytes they produce must stay exactly the same, including the handling of non-ASCII text, the numbering of repeated names, and the commas between JSON records. The speed matters because whole images are dumped routinely.

Today each piece of output goes through `extend` and `done`. `extend` resizes the `QByteArray` up by the most the piece could need, and `done` resizes it back down to what was actually written. So every field in `RecordTextWriter`, and every key and value in `RecordJsonWriter` (through `appendJson`), resizes the buffer twice. The JSON writer also keeps `m_names` as a vector of `std::string` with `m_nameCount`, and assigns each incoming name into it to detect reserved ranges that share a name. Each resize does size bookkeeping even when capacity suffices, and each name is copied. Across 180000 fields that adds up.

My plan is to move the buffer handling into a shared base class for both writers. It keeps a used count apart from the array's size. Asking for room grows the array only when what is left is too small, and then to at least 4096 bytes beyond the used mark. Writing just moves the used mark. The size is settled once, in `end()`. `begin()` picks up from the array's current end, so anything appended between records is respected. I prefer this to reserving capacity up front, because `resize` still runs twice per field even with capacity in hand. It is the resizing itself I want gone, not only the reallocation. The catch is that between `begin()` and `end()` the array can end in unwritten room, so the header has to say so. Any caller that reads `out` mid-record needs a look.

For the names, I store `std::string_view`s into the caller's data instead of copies. That changes the `RecordSink` contract: a name must now last until `end()`, while a title or value still lasts only for the call. `writeRecord` currently converts each name to UTF-8 as a temporary. It has to convert all names into a list first, which lives until after `end()`. Other `RecordSink` implementations and callers, such as whatever `describeTables` feeds, still need checking against the new lifetime rule.

The non-ASCII path needs care. `putJsonAscii` returns null on the first non-ASCII byte. In `field` I write comma, key, colon and value in one go. If any part fails, I roll the used mark back to the start and send both key and value through a slow path. That path settles the array, appends through `appendJsonString`, and resumes at the new end. Rewriting an ASCII key that way is harmless, because `appendJsonString` should produce the same bytes for it. In `begin`, a non-ASCII title takes the slow path and then asks for fresh room for the offset and the opening of `"fields"`. The room sizes must stay at worst-case bounds: six bytes per input byte plus two quotes for JSON, the old fixed margins for the text writer's integers, and 40 bytes for the JSON header's offset.

When a name repeats, the key becomes the name plus a space and the offset. It is built in a local string that must outlive the write, while the stored view still points at the original name. `m_names.empty()` now decides the comma, replacing `m_nameCount`. The text writer's `end()` becomes the base one that settles. The JSON `end()` writes the closing braces into room and then settles.

A test should compare writer output byte for byte with `recordText` and `recordJson` on several records. It should cover non-ASCII characters in the title, in a key and in a value, including an ASCII key with a non-ASCII value. It should cover repeated names, and a record large enough to need room beyond the first 4096 bytes. It should also check that `out.size()` after `end()` equals the written length, with no trailing room.